The standard-widgets test file is harder to read than the tests it supports. Its style sheet takes one line per declaration, so a handful of small classes run to dozens of lines. In the measurement table every row spells out the widget size limit, even though only one widget has a different maximum width. Some row names are wordier than they need to be. I'd like the sheet and the table compacted into a denser, readable form, in line with how other test files are being tidied. No test expectation should change.

Right now the sheet constant is a `std::u16string_view` built from one-declaration-per-line string pieces. It sets padding, background and pushed offset for CommandButton, with a pushed case in its default subclass. It sets arrow length and breadth for ArrowCommandButton, a toggled case for ToggleButton, a checked case for CheckBox, and button and slider sizes for ScrollBar. The sheet language accepts declarations separated by semicolons, and the lines in these pieces already end in `;`. Newlines probably aren't significant, so several declarations can share a line. The same packing is happening to the ComboBox and Tab sheets in the other tests. That means the sheet can become a few lines per class with identical content.

I have to keep every value exact: `[4px 8px]` padding, `#111111`/`#222222`/`#333333`/`#444444`, `[2px 3px]` offset, `pushed_contents_offset_x: 1px`, arrow 5px by 9px, crossmark padding 5px, button size 20px, minimum slider size 30px. The switch lines `+pushed`, `+toggled` and `+checked` must stay inside their cases, and the `end case` / `end subclass` / `end class` nesting must survive. A lost or misplaced terminator would change how the sheet parses, not just how it looks. I'll keep a newline at the end of each piece so the sheet still splits into readable lines.

In MeasureTheirContentsPlusTheBoxExtras, the local `Case` struct has a `maximum_width` that every row fills. Seven rows pass the local `L`, which is `widget_size_limit`, and the vertical scroll bar passes 20. The tidy fix is a default member initializer, `int maximum_width = widget_size_limit;`. With that, `L` goes away and only the scroll bar row says anything. Each row is brace-initialized with `{}`, and since C++14 that is still aggregate initialization when a member has a default initializer, so the omitted fourth member takes the default.

I'd rather not fill this table with a helper or a constructor. That would hide the aggregate's plain layout and add machinery to a test. The style-resolution test is taking the same route, with trailing defaulted members.

The row names only feed failure messages, so I can shorten them freely. "text button adds its padding" becomes "text button: plus padding". "up arrow: breadth across, length along" becomes "up arrow". The check-box and scroll-bar names get shorter too. The expected sizes stay the same: `{hello.width + 16, hello.height + 8}`, `{9, 5}`, `{5, 9}`, `{14, 14}`, `{hello.width, 3 * line.height}`, `{20, 70}` and `{9, 2 * 5}`.

Nothing outside this file depends on these locals, and the tests themselves are the check. Every existing assertion in the file should pass unchanged. If any expectation moves, the compacted sheet has changed meaning, most likely a dropped `end case` or a declaration pulled out of its case. The scroll bar row is the one to watch for the width limit: it must still compare against 20, and all the others against `widget_size_limit`.